The simulated Windows that the bootstrapper's tests run against can only reach a handful of error paths, through specific switches. Most calls that can fail on real Windows never fail in tests, so their error handling goes unexercised. We want a test to be able to make any single failable call fail the way Windows would, so a run can sweep through every call in turn. The double should also be stricter in a few places where real Windows is. It should reject an installer entry point that was never looked up. It should not report a child's exit code before anyone has waited for the child.

Right now each simulated call either succeeds or fails through its own switch: `currentDirectoryFails`, `systemDirectoryFails`, `getExitCodeFails`, `openPackageError` and so on. Nothing makes FindFirstFileW, DeleteFileW, WaitForSingleObject or most of the installer calls fail. A test that wants every error path covered would need one switch per call and would still miss the order in which calls happen. The header now holds a counter in `failCall`, a log in `seamCalls` and a record in `failedCall`. I need a `Fails(name)` helper that appends the name to the log and reports whether this is the n-th counted call, noting which call it was. Every failable method asks that helper first.

What "failing" means has to follow Windows per call, not one generic answer. File and process calls return 0, FALSE or an invalid handle; WaitForSingleObject returns `kWaitFailed`. The installer calls return `kErrorInstallFailure`, except the two state queries, which fall back to INSTALLSTATE_UNKNOWN. `_wstat` gives -1. Some calls must still leave a trace before failing. DeleteFileW still records the path in `deletedFiles`, and CreateProcessW still records the run in `processRuns`, so a test can see the attempt. The close calls are different: a failing FindClose or MsiCloseHandle still releases its handle, because no caller could close it afterwards. I take the decision first and then release. Only the returned value carries the failure, so the handle count stays honest. For the same reason, MsiSourceListSetInfoW and MsiSourceListForceResolutionW must not change the product's source list when they fail.

The installer entries change shape. The real side no longer resolves MsiOpenPackageExW and MsiSourceListSetInfoW itself. The caller now finds the address through GetProcAddress and passes it to `CallMsiOpenPackageExW` and `CallMsiSourceListSetInfoW`. The double then checks that the routine it receives is the one it handed out. It compares against 4 and 5, and anything else is `kErrorInvalidParameter`. I still need to check that these values match what the simulated GetProcAddress returns for those names. This moves the lookup into the seam, where the sweep can make it fail. I chose this over a hidden lookup inside the double, which would keep that path invisible to tests.

Two lenient spots get stricter. GetExitCodeProcess currently returns the child's code at any time. I store a pair of code and an "ended" flag, which WaitForSingleObject sets. Before the wait, the call reports `kStillActive` (259), so code that reads the exit code without waiting shows up. WaitForSingleObject also gains a `waitFails` switch that leaves ERROR_ACCESS_DENIED. The current-directory read keeps its switch, but its error becomes configurable through `currentDirectoryError`. After a successful read it calls `afterCurrentDirectoryRead`, which can move the folder the way another thread might.

Edge cases need care. In MsiOpenPackageExW, the sweep's failure overrides both the routine check and `openPackageError`. The missing-package case must only apply when nothing failed earlier. In MsiSourceListSetInfoW, the write happens only when the final result is 0. That covers a wrong routine, a sweep failure and an unknown product.

Tests should run the program once with no failure to fill `seamCalls`. Then they run it again for each n up to that count. Each run should check that `failedCall` names the expected call, that no handle is left open, and that the outcome is a sensible error rather than a crash. Smaller tests should pin a few single behaviours. An exit code read before the wait gives 259. A wrong routine address gives error 87. A failing close still releases its handle. A failed delete still records the path.